Placing many node directions around a centre is far too slow. When a few target angles are given and a large count is asked for, every added angle re-reduces and re-sorts all the angles placed so far, so big requests take a very long time. Such a call also cannot be interrupted, and neither can the force-directed layout loop: Ctrl-C does nothing until the work ends. I want the placement to be fast, with results identical bit for bit to today's, including ties and non-finite targets. Long placements and force loops should also stop promptly when the caller asks.

Today `node_angles` slices the targets, falls back to an even spread when nothing remains, and otherwise runs the widest-gap loop. Each round rebuilds `sorted_a` from every angle reduced with `py_mod`, runs `insertion_sort` on it, scans every gap, and appends the middle of the first widest one. `sorted_a` is rebuilt in insertion order, not sorted order, so the insertion sort can cost quadratic time per round. Adding m angles is therefore much worse than linear per angle. Neither this loop nor `force_loop` checks for a stop request, so a KeyboardInterrupt has to wait for the whole computation.

The fix for speed is to keep the reduced directions sorted, with their gaps, from round to round. Each new angle is inserted at its `upper_bound` position, and only the two gaps it splits are recomputed. Each recomputed gap uses exactly the expression a fresh pass would use: `py_mod(s[i+1] - s[i])`, wrapping at the end. The widest gap is the first strict maximum, using `>` as the plain loop does, and its middle is `py_mod(s[at] + widest / 2.0)`. The result is then the same double, not just close to it. I reduce the appended value again before inserting it, because the plain loop reduces every angle each round, and a value that `py_mod` rounds up to 2π would reduce to 0. The single-direction case still adds `s[0] + π`. I could instead sort with `std::sort` each round, but that is still O(m log m) per angle. Keeping the gaps removes both the sort and the recomputation of every gap.

Equality depends on the sorted sequence being unique. For finite values that are never -0.0, any correct sort gives the same sequence, and ties are equal values, so their order does not matter. NaN or infinity breaks this: NaN orders nothing, and the plain loop's result depends on how `insertion_sort` moves things. So I check with `std::isfinite` and keep the old loop, as `add_angles_plain`, for non-finite targets. The fast path goes into `add_angles_sorted`. When the slice already holds at least `n_nodes` angles I return early, which also keeps `reserve` away from non-positive counts.

For interruption I add a `Stop` callback (an empty one never stops) and an `Interrupted` exception in the header. `node_angles` takes `const Stop &stop = {}` so existing callers are unchanged. Both placement loops ask once per added angle. The even-spread fill asks every 0x10000 items so the callback costs almost nothing there. `force_loop` asks once per iteration. The local variable `stop` becomes `stop_at` so it does not shadow the callback. The binding probably needs to pass a callback that checks Python signals and to turn `Interrupted` into the pending exception; that still needs a look. Other long helpers such as `separate_coincident` and `enforce_mirror` could get a per-atom tick in the same spirit.

Edge cases: `n_nodes == 1` still returns {0.0}. A zero count with nothing left still raises the division-by-zero domain error. A negative count with no targets returns empty. A target such as -1e-300 reduces to 2π itself, so it is finite but sits at the top of the sorted range, and the gap that wraps around must handle it.

Tests should compare `node_angles` against a straightforward re-sorting loop with `memcmp` on every double. The random targets should include multiples of π/4 for ties, tiny negatives that reduce to 2π, and general values, with counts up to a couple of hundred over the targets. Another test should pass a callback that returns true on its 50th call and check that `Interrupted` is thrown and that it was asked exactly 50 times.